Copying files today works only through full path strings, so a run that walks folders through already opened folder handles cannot copy by name inside them. The path is resolved again for every step. A large file also cannot be stopped part way: once the copy starts, a stop request is ignored until the whole file is written. A copy that is cut off can leave a partial file or a stray temporary file behind. I want copies made by name within open folders, stop requests heeded during long copies, and interrupted copies that leave nothing behind, while the existing path-based copy keeps working.

Today `CopyFileTo` opens the source by path and tries to create the destination with `O_EXCL` at its final name. If that name exists, it stats the destination path again, runs `CheckExisting`, and replaces the file through a `mkostemp` temporary in the same folder followed by `rename`. `CopyContent` pushes the whole size through the kernel in 1 GiB steps and nothing checks for a stop in between. A new file is written directly under its final name, so a process killed part way leaves a truncated file that looks real. Every step also resolves a path string again, which does not fit a walk that holds open `FolderHandle`s.

I will move the real work into a function that takes a folder descriptor and a name on each side, using `openat`, `fstatat` and `renameat`. `CopyFileTo` then becomes a thin wrapper: it opens the destination's folder with `kFolderOpenFlags`, or uses `AT_FDCWD` when the path has no slash, and passes the source through with `AT_FDCWD`. A new entry point takes two `FolderHandle`s and does the same. `CheckExisting` will take the `struct stat` it is given instead of statting a path itself.

To honour stops, I will split the content into 8 MiB chunks and ask `options.stop_requested` between them, but not after the last one, because a finished copy should count as copied. The old 1 GiB cap inside `CopyInKernel` goes away, since each call is already bounded by its chunk. `Fill` will clear errno first, so that a short source with no error still reports EIO. It will also leave the descriptor open, because closing has to come after linking.

To leave nothing behind, I will write first into an `O_TMPFILE` file, which has no name until it is complete, and then link it in. `linkat` with `AT_EMPTY_PATH` normally needs privilege, so I try it only when the effective user is root and otherwise go through `/proc/self/fd`. The root check is cached once rather than repeated for every file. If anonymous files are unsupported, or if linking fails for a reason other than EEXIST, I fall back to a named file. That means seeking the source back to offset 0, because the content may already have been read once. `ReplaceExisting` therefore always seeks to 0 first. Temporary names come from `std::random_device`, with up to 100 attempts while EEXIST persists. The final `renameat` replaces a link sitting at the name rather than following it.

Each copy used to pay for a failed create before finding an existing file. Now sources of 1 MiB or more stat the target first, while small ones go straight to creating and occasionally throw that work away. When creating loses the name race, `CreateNew` reports it as `kDestinationProtected`. That status is otherwise unused on this path because `CreateNew` never considers replacing. The caller then stats the name and goes through the existing check. A dangling link at the destination makes that stat fail, which gives a system error. All of this is Linux-leaning, so the non-`O_TMPFILE` branch has to keep compiling and behaving correctly on other systems.

Tests should cover these points:
- A copy made under a restrictive umask such as 0077 still ends up with the source's permission bits.
- Replacing a longer file with an empty source leaves an empty file and no temporary entry.
- A FIFO source is refused without blocking.
- A dangling source link reports `kSourceMissing`.
- `system_error` is filled exactly when the status is `kSystemError`.
- The earlier refusals still leave a new file unaffected.

Stopping mid-copy and the `/proc` fallback probably need their own tests, perhaps run in a child process.